The preview's batch building starts and joins its own pool of threads. The cut-length measuring now also wants to run across several threads. Spawning threads, falling back when no more can be had, and joining them should live in one shared place rather than be copied per caller.

Today makeBatch works out a thread count: at most kAheadMostThreads, at least one even when hardware_concurrency reports none, and capped by how many jobs there are against kAheadLeastRings. It then reserves a vector of std::thread and spawns threads - 1 workers running the same work lambda. If reserving or spawning throws, it stops quietly and the threads it has carry the load. The calling thread also runs work, and then every worker is joined. Nothing in that pattern belongs to batches. The cut-length code is gaining a per-ring cache and probably wants the same fan-out, so I am moving it into a shared runOnWorkers(threads, work) in Common/Workers.h and calling that here.

The helper has to keep the same behaviour. The caller takes part in the work. Failing to get a thread must not escape as an exception. Every started thread must be joined before returning. A count of 0 or 1 must mean the caller alone runs work once. That matters because the jobs.size() cap can bring threads down to 0 here. The helper's tests should pin down that work runs exactly threads times, or once when threads is 0 or 1, and that it returns only after every run has finished.